When a read or check request arrives and no reader process is running, starting one is not counted against the request's timeout. A slow start can therefore push the caller well past the deadline it asked for. The whole call, start included, should finish within the configured timeout. When the reader never comes up, the error should say it failed at the start step.

Today `Reads::call` passes `timeout_` straight to `reader_->read` or `reader_->check`. Any work to bring up a fresh reader process happens inside those calls or before them and is not charged against the same budget. So the call's real duration can be the start time plus a full `timeout_`. I want to start the reader explicitly with `timeout_`. Then I measure how much time has gone since `now`, which was probably captured earlier in the call, and give read/check only what is left. I floor the remainder at 1 ms so that a zero or negative duration is never passed down. Deducting time inside the reader itself would spread deadline logic across two places, so I keep it in one spot here. `reader_->start` probably needs to exist on the reader interface and to be a no-op when a process is already running; that still needs checking.

If start fails, its fault flows through the existing NoReader handling, so the restart backoff still applies. A start fault may carry no step, so `answer_of` should fill in "start" for a NoReader fault with an empty step. Tests should cover three things. A slow start must leave read/check with less than the full timeout. An exhausted budget must still yield a 1 ms call. A failed start must report step "start".